Names that end in a dot or a blank, such as "twin.", are handled wrongly. The file functions try the plain path first. Windows quietly trims "twin." to "twin", so opening, deleting or looking up "twin." can reach a different file called "twin" that belongs to someone else. A temporary file created as "twin." and abandoned can then be cleaned up by deleting "twin" instead.

Such a name should reach only the exact name it spells, or nothing at all. Wildcard patterns like "*." must keep working as patterns. Errors should stay meaningful.

Today every file-system function follows one pattern. It tries the path unchanged, and only if that fails it builds the extended-length form through ToExtendedLengthPath into a local buffer of kExtendedCapacity and tries again. The buffer constant is duplicated privately in at least two source files. StartSearch does this with FindFirstFileW, and DiskFile::Open does it with CreateFileW. For "dir\x." the first attempt succeeds whenever "dir\x" exists, because Win32 strips the trailing dot or blank before the call reaches the file system. The fallback, which is the only form that names "x." exactly, is never reached. The same happens in reverse for deletes, which is what makes abandoned temporaries dangerous.

The cause is the order of attempts, not the attempts themselves. I want one place that decides which forms a path gets. I'll add a predicate, PlainFormTrimsName. It is true when the last component, other than "." or "..", ends in '.' or ' ', and false for a path already prefixed with "\\?\". I'll also add a small iterator class, PathForms, that yields the plain form and then the extended one, and skips the plain form when the predicate holds. Callers loop over Next(), so the plain-then-extended logic is not copied into every caller again. The buffer moves into the class, which means the capacity constant has to become public as kExtendedPathCapacity, and the private copies in the source files go. A flag that just flips the order would not be enough: trying the extended form first for ordinary paths would change behaviour for paths the plain form handles fine.

The edge cases need care. The extended form does not resolve "." or "..". An extended path that still holds such a backslash-separated component, after the leading ".\" is dropped, would name something literal and wrong. So for a trimmed name there is then no form at all. Next() returns null and sets ERROR_INVALID_NAME, so callers see a real error rather than a stale one. Otherwise Next() leaves the last error alone, so each attempt's error survives. Wildcard patterns are a special case: "*." is a pattern, not a trimmed name, so StartSearch passes plainAlways when ContainsWildcards is true.

While I'm in ExtendedLengthPathFrom, two holes come to light. "C:name" is relative to drive C's own current folder. Appended to another folder it would become "\\?\D:\w\C:name", which is a stream of a file "C". So drive-relative sources must fail. A 2047-character current folder also leaves no room for the separator: AppendSeparator cannot add it, and "dir" plus "a" becomes "dira". That case must fail too, and the header comment should list both.

Callers need updating to the loop. In DiskFile::Open the error reported should be the first attempt's, unless a later attempt says ERROR_FILE_NOT_FOUND. It starts as ERROR_INVALID_NAME so the no-form case reports something sensible. DiskFile also stores its name in a buffer of kPathCapacity. A longer name would be truncated and later deleted under that shorter name, so I'll refuse it up front with ERROR_FILENAME_EXCED_RANGE. Deletes use the forms too. QueryAttributes, LookupSingle and the other header functions probably need the same treatment, and I'll check each one.

The tests should pin down the ownership issue. With "twin" holding other data, create "twin." and abandon it. Afterwards "twin." must be gone and "twin" must still read "other". In the existing trailing-dot test, a plain-made name must no longer open or delete as its dotted spelling, while an exactly-made one still does.